Each job in the conversion list lives in two places that must be kept in step. Its data sits as text in 25 list columns, most of them hidden with zero width, and is parsed back whenever it is needed. A separate fixed table of 501 input and output records has to be moved by hand whenever rows are swapped or removed. This is fragile: any miss leaves the rows and the records out of step. Each job should be one record, and the list should show only its visible columns. Jobs saved as rows of texts, including old journals, must still load unchanged.

Today `JobColumns()` defines 25 columns. `SetupJobColumns` puts all of them on the list, and the hidden ones have `Width` 0 and `MaxWidth` 1. A column is hidden when it is `jcFPS` or comes at or after `jcTaskNumber`. Task numbers, preset numbers, option indexes and encoder settings therefore exist only as cell texts. Callers read them with `Cell` and turn them into numbers with helpers such as `ParseRowNumber`, which returns -1 for anything that is not a clean integer. Beside the list, `TJobTable` holds `IO1` and `OO1`, each with 501 records. Its `Exchange`, `Remove` and `Reset` exist only to mirror what happens to the list's rows. `Remove` has to shift every later entry up and blank the new last one. That is exactly the kind of bookkeeping that drifts.

The root problem is that the list widget is the store. I want the jobs held as a vector of typed records owned by the window model, with the list as a view of them. I could instead keep the hidden columns and grow the side table, since the code already leans that way. That keeps the double bookkeeping and the string parsing, so I'm not doing it. Dropping the 25-text form entirely isn't an option either. First-format journals store one row of texts per job, and the journal test compares rows. So I keep a two-way conversion: a job built from a row of 25 texts, and a row produced from a job. The list itself shows only seven columns: input, duration, size, output, progress, current time and converted size.

The conversion has to give back exactly the row it was given, and that has corners. A duration of "N/A" means the file was probed but its length is unknown. It reads as 0 but must come back as "N/A". An all-empty row, for a job never probed, must come back empty, so the job must keep that difference somehow. An empty disable-video cell reads back as "False", so the round-trip check normalises it first. A file size of "1024MB" should become 1048576 × 1024 bytes. `MegabyteText` already covers the formatting back. A task text of "" or "1x" must give -1, and a preset of "1x" must give no preset rather than a wrong number, so parsing stays strict, as `ParseRowNumber` was. Reading an empty vector must not crash and yields task -1, with duration, size and preset all zero.

A lot else moves with this. The window code that filled cells now appends a job and calls the display function. Output paths that were held come from each job's `OutputName` instead of the output column. `ResetJobTable` clears the vector. The journal reads and writes jobs, with its state kept on the job, and must still parse the old format. Column positions that callers looked up by constant probably need an index lookup by id, because the visible columns no longer line up with the 25 fields. The header comment should say what this file now covers.

The side-table test goes away with the table. The column test becomes a test of the visible columns. It should check that the captions are exactly the seven, in order, and that each has a positive width. Showing a job built from eight texts should put seven of them on the row, so "24" in the FPS field must not appear. The output column's index should be 3 and progress should be 4.

Round-trip tests should use two realistic rows: one with ordinary Latin names and one with a Chinese name, "N/A" and the DVD fields. An all-empty row goes in too. Spot checks on the parsed duration, size, task, preset and disable-video flag, plus the empty and damaged-number cases, pin the parsing rules down.